The group's statistics report can read each inbound RTP processor's live counters, but it cannot see what the processor looked like at the last report. Each processor should keep a consistent copy of its statistics as they stood at the last group report, all zero before any report, so that reports can be compared or differenced.

Right now getStatistics takes _lock and builds a Statistics from the live members such as _packetsReceived and _packetsLost. Nothing keeps a copy taken at reporting time. If the group report keeps its own copy outside the processor, that copy is not taken under the processor's lock together with the counters. So I give the processor a _lastReported member. markStatisticsReported fills it, and getLastReportedStatistics reads it, both under _lock. A default-constructed Statistics already gives the zero state that holds before the first report.

To avoid building the snapshot in two places, or locking twice, I move the body of getStatistics into a const statisticsNoLock that the caller runs with the lock held. The group's report code still has to call markStatisticsReported on every processor, and I need to check where that happens. The test should pin down three things: the reported values are zero before the first mark, the snapshot stays frozen after later packets arrive (including samplesInQueue), and getStatistics keeps showing the live count.